Two X11 faults in the display layer. First, when the X server goes away, the process sometimes never exits. Xlib ends it, but the display torn down on the way out still talks to the server and waits for ever, even if the first window had not yet appeared. Second, when a window's X window is destroyed from outside and the window is shown again before that news is handled, nothing appears. A later launch that brings the window straight back is one way this happens. The process should end promptly when the server is lost, and a window shown again should appear on screen.

Today `Display::connectionLost` decides whether the server is gone by polling `displayDescriptor`. If that descriptor is below zero, it answers false. The destructor relies on that answer to let the windows go without speaking to SDL or the server. But Xlib reports a dead server through its I/O error handler and ends the process from there, and the exit path runs our destructors. If the descriptor was never taken, which probably happens while the first window is still on its way, the destructor believes the connection is alive. It then asks the server things and blocks forever.

The sure signal is the I/O error handler itself. I will install `noteServerGone` next to the existing `XSetErrorHandler(ignoreVanishedWindows)`. It sets a `serverGone` flag and then hands on to whatever handler was there before, so Xlib's exit still happens as it did. I keep the same guard as for the error handler, so a second display does not record itself as the previous handler and recurse. `connectionLost` checks the flag first and only then falls back to the poll.

I considered improving the poll, for example by fetching the descriptor earlier. It would still race the handler, and the handler already knows the answer, so the flag is simpler and exact. While in the destructor, I also turn `SDL_SYSWMEVENT` back off after clearing the event filter. Nothing filters those events any more, so probably they should stop being generated.

The second fault is in `Display::show`. If the NSWindow already has a ScreenWindow, it just calls `followWindow`. When the server has destroyed that X window and the DestroyNotify has not yet gone through `noteDestroyedWindows` and `closeVanishedWindows`, we end up following a window that no longer exists.

To fix this, I first pump SDL events so any pending destruction news lands in `vanishedWindows`. Then I look up the screen window's X id. If that id is in the list, I take it out, so `closeVanishedWindows` will not later close the NSWindow that the user just asked to see. I call `noteDestroyed` so that destroying the SDL window waits on nothing, drop the ScreenWindow from `windows`, and fall through to the usual path that reuses a spare or makes a new one. I need an iterator to erase, so I search `windows` directly rather than going through `screenWindow`. On non-X11 systems, or when the id is not listed, the window is followed as before, once the events are pumped.

Both paths need the X window id of a ScreenWindow. The `SDL_GetWindowWMInfo` dance is already repeated in `closeVanishedWindows` and in `noteDestroyed`, so I will give ScreenWindow an `xWindow()` accessor built on a shared `x11Info` helper. `closeVanishedWindows` then collapses to a single `forgotten` predicate that notes the destruction. That predicate is used for both the open windows and, through `erase_if`, for the spares, and it does what the two separate blocks did before.

Tests should pin down two things. First, a process whose server is killed, including before its first window is mapped, exits instead of hanging. Second, an application window destroyed with an external tool and brought back at once by a second launch is mapped again and can be seen, and it is not closed afterwards by the stale destruction news.